Filtering a phone book by region code or by city re-reads field 1 or 2 of every POP's primary record. On a large, indexed phone book, most POPs do not match, so almost all of that work is wasted. These filters should rule out most non-matching POPs without touching their records. Results must not change, including that all-city POPs are kept.

Today filterByRegionCode and filterByCity keep a POP when matchesOrAllCity holds. That helper compares primaryField(pop, n) with the key, and otherwise falls back to primaryAllCity(). Every comparison parses the primary record again. The index build already parses every record once and stores the all-city flag in Taken for this same reason. That makes buildIndex the cheap place to also fingerprint fields 1 and 2. I plan an FNV-1a hash of each field's bytes, carried through Taken and PopStore::initPop into two uint32_t members on POP. I'd rather store hashes than string copies: they keep POP small and need no allocation, and a hash mismatch is enough to reject a POP.

A collision can still happen, so a hash match always falls through to the real field comparison. POPs not built by the index have mPrimaryAllCity == 0, so their hashes are meaningless. For them, primaryFieldIs must skip the shortcut and compare directly. It also has to guard mLineCount. The filters then call primaryRegionIs or primaryCityIs, or primaryAllCity. Tests should show identical filter results for indexed and non-indexed books, all-city POPs kept, empty values, and POPs with no lines.